When another program deletes a store record, it only marks it and packs the table later. Our store-object check and the store list still seem to treat those marked records as live. The check can then judge the configured store by a deleted record of another kind, and the list can offer closed stores to the operator. Deleted store records should decide nothing: the check should use the live record of the code, and the list should leave them out.

The runtime's tables appear to pass over deleted records only when a step turns SET DELETED on. Before that call, the existing area test expects all four codes to come back, marked ones included. So a seek on a store code in KASA_KONTROLA_OBJEKTA probably stops at the first record carrying that code, even if it is a deleted "U1" one. LISTBOX_IOB likewise walks every record, "Zatvorena" among them. I could add a deleted() check to each store look-up. But the package's programs all assume deleted records are hidden, so it is better to turn SET DELETED on by default. The few places that really need marked records can open a scoped SeeDeleted and get the setting back afterwards.

That has knock-on effects that still need a look. The KASA.DBF mirror record must stay the mirror even when another program has marked it: the load should write KASA.INI's values into it without opening a box or adding a second record, so the loader has to see deleted records there. Runtime tests that counted on seeing marked records, such as the COPY TO / APPEND FROM one, now have to turn the setting off explicitly. For the store test, I put a deleted "05" of kind U1 and a deleted "01" "Zatvorena" ahead of the live stores. The test should pin five things. The check returns true, and the config reads "05 Prodavnica Centar" with R0. The list's first row of three is "02 Pijaca". "Zatvorena" appears nowhere, and picking row 1 writes Pijaca with P0.